When the copy in Sent is turned on, the Email Test dialog sends its test message but never puts a copy in the Sent folder. Users therefore cannot check their IMAP settings from the test. The test should make the copy too, and report whether it worked or why it failed. Separately, the test fixture that runs a local IMAP server should be named after what it actually runs, so tests that use it read clearly.

Today the dialog only calls SendMail and reports the outcome. I want it to take an optional SentCopier. If SentCopy is 1 and a copier is given, it keeps the sent message, copies it after a successful send, and reports either "The copy in the Sent folder was made." or the copier's error. A failed copy should mark the test as bad. To cover this, the GUI test for the dialog needs the IMAP fixture next to SmtpServer, SmtpMailer and ImapSentCopier. That fixture is called ImapServer, but it starts /usr/sbin/dovecot in a temporary folder. Among those names, "ImapServer" reads like a production component, probably close to the IMAP client code itself. Renaming the class, its options struct and the aliases to DovecotServer makes the test's intent plain. Keeping the old name and only including it in the new test would leave that confusion in place.

The rename has to reach every place that uses the fixture: the constructor and member definitions, the qWarning text, the usage comment in the header, and the sent-copy tests that construct it with sentFolder or user options. The behaviour stays unchanged. The new test should be data-driven. With the login "user", the Sent folder should get exactly one message whose bytes equal the raw message SMTP received, and the status lines should end in success. With "someone else", the IMAP login is refused, Sent stays empty, and the lines report the copy failure and "Email test bad or had problems!".